The race's per-race state is spread across loose globals: the step counter, the gate drop step, lap counts, erosion, time-trial mode and the false-start record. Each race setup and each test fixture has to reset them one by one, and a missed one can carry over from the previous race. I want this state gathered in one place that can be reset to fresh values in a single call. The starting gate has to read the step from there like everything else.

The race state is being moved into a single `race` object with a reset function. Race setup now calls `race_state_reset()` and then fills in `race.race_minutes_steps`, `race.race_laps`, `race.gate_drop_step` and the rest. The gate tests call the same reset in SetUp and TearDown. This file still reads the bare `race_step` global in five places across three functions. `starting_gate_active` compares it against `drop_step + GATE_ACTIVE_STEPS`. `starting_gate_stamp` records it as a statue's `last_touched_step` when a bike part collides with the plate. `starting_gate_step` compares it with `drop_step` to hold the gate upright before the drop and to freeze a gate resting against a bike. Once the global goes away, all three have to read `race.race_step`.

The logic must not change. The comparisons stay `<=`, `<`, `>` and `==` exactly as they are. The `drop_step` parameter stays a parameter rather than becoming a read of `race.gate_drop_step`, because callers and tests pass DROP explicitly. The tests should still show four things. Before the drop, the gate is restored to tilt 1 with fall speed 0. After the drop, it falls. A touch on the current step holds it still. After the active window it stays put.